Docket lines drawn with the SAY commands in a ticket file are meant to be placed by their alignment letter. An R line begins at its column and runs rightward. An L line ends at its column. A C line is centred on its column. An L line that would start left of the printable area should begin at its edge instead. Nothing checks today where the words actually land on a printed or PDF page, so misplaced text can go unnoticed. Dockets should come out laid out as the ticket says, and that should be verified on the PDF output.

The existing Qt print-job tests check that a PdfPrintJob produces a docket's pages and its recording, and that a job aimed at a missing folder reports NotStarted with a failure message. None of them look at where text sits on the page. A ticket can carry SAYR2, SAYL2 and SAYC2 lines with a row, a column in hundredths of an inch, and a quoted string. I need to confirm in the drawing code how the alignment letter and the column are honoured. The renderer may need changes alongside this, but the first thing I need is a test that pins the intended geometry.

To measure the result I use a tool that knows nothing about our code. Poppler's pdftotext with -bbox reports every word's xMin and xMax in points. I run it through QProcess on page 1 only, read the HTML it writes, and pull each word's left edge, right edge and text out with a QRegularExpression. These go into a std::map keyed by the word. Keying by text works only if each word is unique on the page, so the test strings are distinct single words: BEGINS, ENDS, CENTRED and CLAMPED. If pdftotext is missing or fails, the helper returns an empty map and the test calls GTEST_SKIP, so machines without poppler-utils still pass. The job itself must still return Printed before that check, so the print path is exercised either way.

The expected positions follow from the page model. Columns are hundredths of an inch, there are 72 points to the inch, and the printable area starts a quarter inch in from the paper's edge. A small lambda turns a column into points from the paper edge, which matches what pdftotext reports.

Each word is checked on the edge its alignment fixes:
- BEGINS (SAYR at 100) is checked on its left edge.
- ENDS (SAYL at 500) is checked on its right edge.
- CENTRED (SAYC at 300) is checked on the midpoint of its two edges.
- CLAMPED (SAYL at 010) would start left of the printable area, so its left edge should sit at column 0.

A tolerance of one point allows for font side-bearings and rounding, and still catches a real misplacement, which would be off by many points. SCOPED_TRACE names the failing word, and an ASSERT_EQ on the count stops with a clear message when a word is missing, rather than throwing from the map lookup.

What the test has to pin down is the anchoring behaviour and the clamping, measured on the finished PDF rather than on intermediate values. This file also needs includes for QProcess, QRegularExpression and <map>.